Copying a whole large picture is slow: converting between 24-bit and 32-bit depth, and taking undo snapshots, each allocate and fill fresh memory pixel by pixel. These copies should be faster without changing a single pixel. Any reuse of existing picture memory must never overwrite pixels that something else still holds, such as an undo state or another image sharing them.

Today, as far as I can tell, the 24-to-32 and 32-to-24 conversions work one pixel at a time, and every copy gets newly allocated memory. I plan to convert sixteen pixels per step with SSSE3 shuffles, falling back to the scalar loop for the rest of the row, and to give large images 2-megabyte-aligned memory with a huge-page hint. The risky part of block conversion is the tail. So the test uses a 53-pixel width: three full blocks and five leftover pixels. It checks every pixel of one 24-bit row against the expected colour, checks that the round trip back to 32 bits matches the source, and checks that the last pixel, handled by the tail loop, comes back with alpha 255.

For the allocation cost I'm adding Picture::RefillFrom, which copies a source's colour plane into memory this picture already owns. It only does so when the sizes and depths match and nothing else shares the pixels. Because QImage shares its data implicitly, the guard must look at the image data and not only at the Picture's own pointer. The test keeps a plain QImage copy of a picture's image and expects the refill to refuse and leave the pixels unchanged. It also covers the success case, where the mask is dropped and Transparent is reset, and a one-column width mismatch, which must be refused. A separate undo-history test should confirm that undo states still held elsewhere keep their pixels when the stack cap or a new commit drops them.